Several source files in the simulator, including the boot loader simulation, the program entry point and the test helpers, have lines that run past the width the rest of the code keeps to. Some one-line function bodies also sit on a single line. The layout should be consistent with the project's formatting rules, so that running the formatter produces no churn and diffs stay readable. Behaviour must not change at all.

The TSimBootLoader constructor copies `config.InitialFlash` into `flash_` with a single `std::copy_n` call that runs just past the usual width. In `Parse`, the `kCmdClearFlag` condition and the `snprintf` that builds the fallback note are also too long. Nothing is wrong logically. The condition still checks `count == 1`, four data bytes, and the values 0xFF, 0x03, 0, 0. The note text is the same. The work is purely to rewrap these lines. I wrap at argument and operator boundaries and keep the conditions in their original order, so the short-circuit evaluation stays exactly as it is. I would rather run the formatter across the tree than hand-edit one file, because the same long lines show up in the entry point and the test helpers. Doing it in one pass keeps everything consistent.

In the test helpers, the short request builders such as `ClearFlagRequest` and `RestartRequest` get multi-line bodies. `WriteMultipleRequest` ends up with one brace-initializer element per line, which is the formatter's choice and is fine. No test needs to pin anything new. The existing simulator tests should pass unchanged, and a second formatter run should leave every file untouched.